The file writer replaces any target, not only a regular file. If the target (or the file a link points to) is a named pipe, a device or a socket, the rename swaps it for a regular file. A replaced device node is gone for every program on the machine. Any target that is not a regular file should be left alone, and the write should fail with a reason. The header comment should say so.

Today the writer resolves a symbolic link, refuses a folder, and refuses a target with no write bits set. It then renames the temporary file over whatever stands at the target. So a FIFO, a socket or a character device is quietly turned into a regular file. I want the implementation to refuse whenever the target exists and `S_ISREG` is false, with an error that names the path, before the write-protection check. A missing target is still fine, because then a new file is simply made. The header comment in this file is the contract, so it has to say that only a regular file is replaced or created, and list the kinds of node it refuses.

Tests should make each kind of node and try the write both directly and through a link. Each attempt should fail with the path in the error, and `lstat` should show the node's mode unchanged. A device node can only be made as root, so that case has to skip otherwise. Reading has a matching concern: `ReadWholeFile` is probably moving next to the writer so that readers refuse the same nodes, and the callers of the old reader still need a look.